The hook cleanup code finds the agents' settings files, the lock file and the recorded app path through process-wide globals tied to the real home folder. Tests have to swap the whole process home to exercise it, and no caller can point it at a different home. I want every entry point to take the home, or the set of paths derived from it, as an explicit argument. I also want a config file entry to be able to carry no backup, so an edit can skip writing one. Tests should then build a plain temporary folder and pass it in.

Today `HookLock`'s constructor calls `AppPaths::appSupport()` and `AppPaths::hooksLock()`. `configs()` resolves each agent's file against `AppPaths::home()`. `recordInstalledApp` and `appIsDefinitelyGone` go through `AppPaths::appPathFile()`. Every one of these reads global state. That is why the tests rely on a `TemporaryHome` fixture, which presumably redirects the home for the whole process, and why `ourGroup()` uses `AppPaths::installedHelper()`. The cleanup logic has no seam where a caller can say which home it means.

My fix is to thread the home through explicitly. The pieces that work on support-folder files (the lock, `recordInstalledApp`, `appIsDefinitelyGone`) take a `HomePaths`. That object already offers `support()`, `hooksLock()`, `appPathFile()` and friends, so these functions need only a member call in place of the static one. `configs` and `stripAllConfigs` only need the home directory to hand to `agent.configPath`, so they take a plain `fs::path`. I considered passing `HomePaths` there too for uniformity. A bare path is the narrower dependency, though, and the tests already hold `m_home.path()`. `withLock` becomes `withLock(paths, body, wait)` and forwards `paths` to `HookLock`. Once nothing here uses `AppPaths`, the include goes away.

I am changing one behaviour along the way. `editConfig` currently always writes `file.backup` before rewriting, and a failed backup aborts with `Status::failed`. I am making an empty `backup` mean "no backup wanted": the write is skipped and the edit goes on to the re-read and rewrite. `configs()` still fills in `backupOf(file)` for every agent, so the strip path keeps making backups. Only callers that build a `HookConfigFile` by hand with an empty backup get the new behaviour. The header comment on `HookConfigFile` should say "none when empty". The check is on `empty()` only, so a non-empty backup path that cannot be written still fails the edit as before, and the NoBackupMeansNoRewrite test keeps passing.

Callers have to change too. Every `withLock`, `stripAllConfigs`, `recordInstalledApp` and `appIsDefinitelyGone` call site must now supply paths. That probably means the app's startup and the hook client build a `HomePaths` from the real home. I still need to check where those calls sit and that each builds its paths from the same home, or they would take different locks. In the declaration of `appIsDefinitelyGone`, the parameter has to match this definition. Once `HookLock`'s constructor has two parameters, `explicit` only rules out copy-list-initialization from a braced list, so it can be dropped.

On tests, the cleanup fixture switches to `TemporaryFolder` plus a `HomePaths m_paths{m_home.path()}`. It passes `m_home.path()` to `stripAllConfigs` and `configs`, and uses `m_paths.installedHelper()` when building our hook command. The existing expectations carry over unchanged. Only the two files holding our entries get rewritten, backups land beside them, a second run does nothing, symlinks stay links, an unwritable backup blocks the rewrite, and an agent's concurrent save is not overwritten. The process-level tests likewise hold a `HomePaths` for the socket and sessions files.

One new test should pin the empty-backup case. Call `editConfig` with a `HookConfigFile` whose backup is empty, then check that the file is rewritten and that no `.velquist.bak` appears beside it. A lock test using two different `HomePaths` would also show that the lock really follows the given support folder.